The fuzz target for framework names works around three known faults in the framework's UTF-8 handling instead of catching them. trimEnd on text that starts with stray continuation bytes (such as "\xa9  ") walks back before the start of the string. Conversion to UTF-32 or wide characters can write past its buffer when decoding finds more characters than length() counts. Paths with a stray continuation byte read as "./" are copied with a negative length. These should be fixed, and the fuzzer should hold the framework to the correct behaviour so that any return of these faults is reported.

Today the target tolerates each fault in place. In checkText, the trimEnd check runs under a ScopedKnownSlips that lets the assertion stepFromTheZeroBeforeAString through whenever the text's first byte is a continuation byte. The UTF-32 and wide-character checks run only when decoded <= length, and they bound the units only by text.size(). In the file check, any path containing "./" is scanned, and the check returns early if a '/' was decoded from a continuation byte. The comment above checkListings also records that a folder named with continuation bytes reads as ending in a separator.

All three faults have one cause. Walking backwards over UTF-8 steps over continuation bytes without a start to stop at, so a run of them at the beginning sends the pointer before the string. Forward decoding takes a stray continuation byte as a character of its own, but length() folds a run of them into one character. The framework side of the fix is to make the backward step and the counting agree with forward decoding, so that a stray continuation byte counts as one step in both directions. I still need to check the exact framework functions involved. With that in place, the workarounds in the target are no longer tolerance of a known fault but places where a regression would go unnoticed, so I remove them rather than narrowing them.

The ScopedKnownSlips enum loses stepFromTheZeroBeforeAString, and its probe in the self-check table goes with it. That probe, which increments a CharPointer_UTF8 past an empty string, exists only so the scope can confirm that the assertion actually fires. callersSlips never included the removed value, so it is unaffected, and the header comment drops its mention of a third, framework-owned slip and the note about File::hasFileExtension. The trimEnd check then runs with no scope at all: if anything steps before the start, the assertion reaches the prior handler and the fuzzer stops there. That is the point.

For UTF-32 I drop the decoded <= length guard and tighten the bound. The buffer is sized by length(), so the honest limit is the number of characters, not the number of bytes. I cast length to size_t for the comparison against units32 and wide, and reword the message to say "characters". The check that UTF-8 input gives one unit per code point stays. A plain bound on bytes would miss an overrun that still lands inside text.size().

In the file check, the early return for a '/' decoded from a continuation byte goes away, so such paths reach juce::File and whatever follows. The listing comment needs rewording too. With the backward walk fixed, a folder named with one to three continuation bytes no longer reads as ending in a separator. What remains is a folder whose last character decodes to '/': a stray AF byte, or an overlong C0 AF. The rest of that comment about paths glued to the folder's name still holds.

The tests to pin down are the inputs the old comments named. "\xa9" followed by spaces must trim without an assertion, and the result must be a prefix of the bytes. "caf" followed by a run of 82 bytes must convert to UTF-32 and to wide characters within length() units. A path such as "\xae\xaf" must be parsed and made into a File without a negative copy. I also check that the self-check of ScopedKnownSlips still finds its two remaining sites, so the scope does not let through more than it names.